When one start tag sets the same member twice, once without a prefix and once with a prefix bound to the element's own namespace (such as `width` and `s:width` in an SVG `rect`), XML treats them as two separate attributes. The loader maps both to the same member, so whichever comes later silently replaces the earlier one, and the document quietly loses a value. The loader should warn in that case, naming both attributes and the value that is not kept, in either order. A later value that the member refuses replaces nothing and should get only its own warning.

In `BindAttributes` each attribute is offered to the object's members with `offer.ownNamespace` true when the URI is empty or matches the element's namespace, and `offer.namespaceUri` falling back to the element's. For `width` and `s:width` with `s` bound to that same namespace, both offers therefore look identical to `OfferToMembers`. When the member accepts without `refusedType`, the loop simply continues, so the second assignment overwrites the first without a word. XML itself has no complaint, because the two attributes have different expanded names.

I want a warning, but the case is rare: it needs an attribute prefixed with the element's own namespace. Every element passes through this loop, so I don't want to track which members were already set on every element, or keep a set of names. Instead I compute a cheap `ownPrefixed` flag per attribute and carry an `ownPrefixedBefore` flag. Only when a member actually takes the attribute, and either it or some earlier attribute was own-prefixed, do I call a cold, noinline helper. The helper rereads the current attribute's name and scans the earlier indices for its twin. If the current one is prefixed, the twin has the same local name and an empty URI. Otherwise the twin's URI matches the namespace case-insensitively through `System::SameText`, as elsewhere here. On finding the twin, it logs at the element's position, naming both qualified names and the earlier value through `QuotedForMessage`, then stops. More than one earlier twin of a given form should probably not happen, because a parser rejects duplicate expanded names.

The flag has to be updated on both paths. If an own-prefixed attribute is refused or goes to the fallbacks, it still counts as "before", so that a later plain twin triggers the scan. The report, though, fires only when the current attribute was really taken by a member. This means a later value the member refuses (`s:width='x'` after `width='1'`) replaces nothing and produces only the existing refused-value warning from `ReportRefusedValue`.

A tool-level test should run with `--no-validate` on an SVG root whose default namespace and `s` prefix are both bound to the SVG namespace. It should check both orders: the saved output keeps the later value as `width`, and stderr carries exactly one warning naming the value not kept. A third case should confirm that a refused later value leaves both attributes as written and reports only the invalid-length warning.